When a measurement card's report viewer opens, there is no way for other parts of the app to hook in before it shows. The Share button needs an upload step wired up. The report also needs to show the correct patient: the one edited for that measurement if there is one, otherwise the device user it was recorded for.

The list class builds cards lazily for visible rows through createCard. Its only outward signal today is deleteCheckItem. Report viewers are probably created somewhere in the card handling without anyone outside being told. So the upload logic, which lives elsewhere, has no way to attach to the Share button. I'll emit a new signal carrying the ReportViewerBase pointer right after the viewer is created and before it is shown. Connecting at that moment lets a listener wire Share before the user can click it. The alternative is for this class to know about uploading, which would tie list code to networking.

For the patient, I'll add a patientOf helper taking the record as a const void* (the record types probably differ per card type) and the userid string. It picks the per-measurement edited patient first, then the device user for that userid, else returns an empty UserInfo. ReportViewerBase and UserInfo only need forward declarations here. Tests should check all three fallbacks and that the signal fires once per viewer, before it is shown.